The side adhesion on a block's face is only counted when the face's top level meets a clay layer. If the face's top sits in sand, or no layer starts there, nothing is counted, even when clay lies further down the face. A boundary moved by a millimetre near the body's top can therefore make the adhesion jump or vanish. The adhesion should be taken over every clay layer the face crosses, from its top down to the block's bottom, and the table and force summary should show each of those layers.

Today the side adhesion table for a block starts from the layer that meets the block's top (the edge level). The existing row-count test relies on this. It uses a block from -8 up to -3 and one clay layer from -4 to -10, and it expects "no segment" because the block's top at -3 meets no layer. That clay still covers four metres of the face, from -4 to -8. Layers that begin above the body are already counted down to the body's top, so only the face part is broken. The wider chain test in the boundary-sections suite shows what this costs: when the land sand reaches 10 mm below the body top, the old result counted nothing for the face, where the clay below should give about 674.700.

The cause is that the face is treated as belonging to one layer, the one at its top. It should instead be cut by every layer boundary between the face's top and the block's bottom. Each clay piece then gets its own segment: a top row with 1/2×(c_top + c_bottom) and the depth difference, and a bottom row with the mean c, the area, F and moment. Sand pieces give nothing. For a clay layer with a gradient, c is evaluated at the clipped ends of the piece, not at the layer's own ends. In the new test this means c(-6) 36 and c(-8) 38 for the layer that runs on to -9 below the block.

I could special-case the situation where the top lands in sand and look for the next clay layer below. That would still miss clay that follows further sand, so I will not do it. Walking all layers and clipping each to the face interval is simpler and always continuous. It also handles the layer that straddles the body top: the part above the body keeps its own segment down to the top, and the face takes the rest.

There are several edge cases. A layer that begins exactly at the block's bottom crosses no part of the face and must give nothing. A layer that ends at the face's top gives nothing either. The sand layer in between, -4 to -5, must leave no rows. The last clay layer extends below the block, so it is cut at -8. The millimetre cases in the chain test should move the adhesion only by the clay they move, for example 675.300 when clay reaches 10 mm above the top and 674.970 when sand reaches 1 mm below it.

The row-count test has to change, because its layer at -4..-10 now crosses the face and would produce a segment. I will move that layer to start at -8, the block's bottom, so it still covers no part of the face and the file is still the single "no segment" line declaring its two lines. Its comment should then say that the face crosses no clay layer, not that the top meets none. The moment still follows from each F.

The new test should use the block from -8 to -3 and four land layers: clay 0..-4 with c 10, sand -4..-5, clay -5..-6 with c 20, and clay -6..-9 with c0 30 and gradient 1. It should pin the 13 rows, the segment texts, and the total of 134.000 with M 1340.000. It should also check that the force summary slots FS_ACTIVE_SIDE_ADHESION and FS_SIDE_ADHESION_MOMENT carry 134 and 1340.